When a page's websocket connection ends, its session thread does not finish promptly. A close of ours that is still waiting for the page's answer only gives up at its timeout, and the stream's timer keeps the thread's context running for its full time. Once the connection is over, the session's thread should end right away and its resources should be freed.

Today, when a read in Session::OnRead fails, it returns Shutdown() and nothing more. That failure covers the page going away, the page answering our close, and an over-size message, which is logged as 1009. The socket stays open, so a close handshake of ours can sit waiting for an answer that will never come. Meanwhile the beast tcp_stream's timeout timer stays armed, and the per-session io_context that BridgeServer::OnAccepted runs on its own thread cannot return from run() until that timer fires. I still need to check how Shutdown and Release leave the stream.

The fix has two parts. After Shutdown, I close the lowest-layer socket and ignore any error. Then I tell the owner the session is finished, so it can stop the context. I don't try to cancel every timer from inside Session, because the context belongs to the runner and stopping it is the clean signal. That means the constructor gains a std::function<void()> finished, kept as m_finished and called on the session's own thread. BridgeServer passes a lambda that stops runner->context, and the header needs the same change. m_finished may be empty, so I guard the call. A test should check that a session thread joins promptly after the page disconnects or answers our close, and does not wait out the timeout.